When the file-reading routine is given a folder path, the reported error differs by system: where a folder opens, it says "is a directory"; where opening is refused, it says "Permission denied". The same folder should give the same reason on every system.

Right now LeggiFile opens the path with an ifstream first and calls ErroreApertura with errno if the open fails. Only after a successful open does it check std::filesystem::is_directory and report EISDIR. So the reason a user sees depends on the platform. Where the system allows a folder to be opened for reading, the check is reached and EISDIR is reported. Where it refuses, the open fails first and the message carries that system's errno, typically "Permission denied". I want the folder test to run before the open, so it decides the outcome everywhere.

The directory check takes an error_code overload. If the query fails, it returns false and we fall through to the normal open, which reports its own errno. That is acceptable. The errore variable has to be declared earlier, since file_size reuses it afterwards. A test should pass a real folder and assert the EISDIR reason on every platform. A missing path should still report the open's errno.